The sample-sight test file does not build. Three tests, the one where placing hints show where their object goes, the scales needle test and the laboratory-lock stair-piece test, stop partway through. Their closing braces and their `LeaveSample()` calls are missing, so each runs straight into the comment and `TEST_F` of the next test. Until the file compiles, none of its sample checks run. Each of the three tests should be complete and stand on its own, with every test's checks unchanged. The minigame includes near the top should also be back in alphabetical order.

The current file has a brace imbalance. `PlacingHintsShowWhereTheirObjectGoes` ends its innermost check with the streamed message about `o.targetX` and `o.targetY`. Right after that comes the comment for the laboratory-lock winning-turn test, with no closing of the inner loops, the scope block, `LeaveSample()` or the test body. The same happens further down. `ScalesNeedleReadsZeroOnItsDial` stops after its last `EXPECT_GT` about the zero mark and runs into the wallpaper cut-out test. `StairPiecesLookDifferentAtEveryTurn` stops after its per-turn loop and runs into the cheques test. A `TEST_F` cannot open inside another function body, so the file cannot compile as it stands.

The cause is that each of these tests lost its tail. The hints test needs two closing braces for its inner blocks, the scope block's brace, then `LeaveSample()` and the function's brace. The scales test needs the scope block's brace, `LeaveSample()` and the function's brace. The stair test needs the scope block's brace, `LeaveSample()` and the function's brace. Each tail follows the pattern every complete test in this file uses: enter the sample, do the work in an inner block so the game object is destroyed first, then leave the sample.

I could insert the missing tails in place and leave the scales and stair tests where they sit. I would rather move both to just after the hints test, before the laboratory-lock winning-turn test. Then every truncated body is mended at one spot, and the two moved tests are written out whole in one place instead of being patched among unrelated tests. The wallpaper and cheques tests then follow the tests before them cleanly. The bodies of the scales and stair tests stay the same: the needle pivot at 326, 122, the distance threshold of 48, the 200-pixel minimum, the 10-degree offset for the dial face, and the 8 x 8 block means over the four quarter turns for sprite kinds 0 to 11 starting at `sprites[5]`.

The scales test has to restore the needle into `game.sprites[2]` after the "without" shot, as it already does. That matters once the block closes properly, because the game's destructor presumably frees its sprites and would otherwise lose the needle. The stair lambda captures `shot`, `n` and `blocks` by reference, and all of them now live inside the `kind` loop. That is fine because the lambda is only called inside that loop iteration.

The include block should be in alphabetical order. `aquarium3.h` goes before `bar_stand.h`, and `cheques.h` before `coffee_construct.h`. This only reorders headers and should not change the build, assuming none of them depends on include order. That probably holds for these minigame headers, but it is worth a glance if anything complains.

Nothing new needs testing here; the fix is that the existing tests exist as written. After the change the file should compile, and each sample test should either skip cleanly when its data file is missing or run its checks. The hints, scales, stair, laboratory-lock, wallpaper and cheques tests should each appear separately in the test list. That confirms no test is still nested in another.